In the Query Review window, a paste or drop that would leave a line longer than the window takes (20,000 plain characters, with slow-to-lay-out scripts such as Thai counting for more) is already refused with a reason. Typing, Delete, Backspace and an input method's committed text are not checked, though. A key can push a line past the bound, or join two long lines into one, and the window then has to lay out a line it was never meant to hold. Keys and input methods should follow the same rule as pastes: refused with a beep and the reason shown at the caret.

Today the Query Review text area guards two ways in: insertFromMimeData for pastes, and dragEnterEvent/dropRefusal for drops. Both build a change and ask reviewRefusal whether the resulting lines stay within the bound. Key presses and input method events go straight to QPlainTextEdit. So typing one letter at the end of a 20,000-character line, or pressing Delete at the end of a 15,000-character line that is followed by another of 15,000, produces a line the window says it does not take. That is the gap. The rule itself already exists; the keyboard path just never consults it.

The main editor, QueryTextArea, already solves the same problem. refusedKey works out which characters a key would take out (the selection, or the previous or next character, word or line end, following QKeySequence the way Qt does), and typedText feeds a copy of the key to a hidden probe editor to learn what text Qt would insert. Copying that into the review window would leave two copies of fiddly logic that would drift apart. Instead I am moving it into a shared TypedChanges helper that gives back a TypedChange (from, to, text and a "what" prefix such as "Can't type: " or "Can't delete: ") for both a key and an input method event. QueryTextArea keeps refusedKey but drops typedText and its typingProbe_ member in favour of a TypedChanges instance. Its refusedKey body probably needs to delegate to the helper, and I should check that it still behaves as before.

In the review window I am overriding keyPressEvent and inputMethodEvent. When the helper returns a change and reviewRefusal objects to it, the area beeps, shows the reason as a tooltip at the bottom-left of cursorRect, accepts the event and does nothing else. Anything else goes on to QPlainTextEdit. A tooltip suits this better than a message box, because a key held down would otherwise bring up one box after another. The text is passed through PlainToolTip, the same as the other refusals.

The edge cases worth keeping in mind follow from the weighting and from deletions. A letter that brings a line from 19,999 to 20,000 must go in; one that would reach 20,001 must not. A Thai run of 1,999 characters plus ten plain ones plus a typed letter is only 2,010 characters, yet it costs as much as 20,001 plain ones, and the message has to say so in its longer wording. Delete at the end of a line, and Backspace at the start of the next one, both join two lines of 15,000 into 30,000 and must be refused as "Can't delete". An ordinary Delete of a single letter that joins nothing must still work. An input method commit of one letter must be judged the same way as the typed letter.

The test should pin all of this down in one table-driven case on WindowPerfQuery. It places the caret on line 2 (from the end, or just past the line break for Backspace), hides any earlier tooltip, and sends either a keyClick or a QInputMethodEvent carrying a commit string. When a change is accepted, the text must equal the expected result. When it is refused, the text must be unchanged, a tooltip must appear, and its text must match the full reason exactly, including the numbers formatted by GroupedNumber.

The test needs QApplication, QInputMethodEvent, QKeyEvent and QToolTip. It should call QToolTip::hideText at the end so that no tooltip leaks into later tests.